The image-file code keeps its own private loop for reading a descriptor to a given size, and the small-file reader in the support file helpers has a near-identical copy. Both should read through one shared helper that retries interrupted and short reads and stops only at end of file or on an error, so a fix made there reaches both callers.

Today `ImageFiles::facts` declares a `QByteArray`, calls a local `readAll(fd, bytes, size)` that resizes the array, loops `::read` while retrying on `EINTR`, stops on zero or error, truncates to what arrived and always returns true. The true is never checked, so the bool return is noise. `readSmallFile` in the file helpers has the same loop inline, built on an uninitialised `QByteArray` and `qsizetype`. I'll move that loop into the file helpers as `readUpTo(int fd, qint64 size)`, which returns the bytes. Then `readSmallFile` and `facts` both call it, and `facts` can hold `bytes` as const.

Returning the array instead of filling an out-parameter fits how both callers use the result. Nothing changes at the edges. A read that ends early still yields a shorter array, and the CRC, Adler and key are computed over what was read, as they are now. A test should read from a pipe that delivers in small chunks and check that every byte arrives. It should also read a file shorter than the requested size and check the result is truncated to the file's length.